When a configured pattern fails to compile, analyzer construction should give an error that talks about the pattern the user actually wrote. That covers template bans, banned headings and forbidden patterns, including those in profile_defaults. The message should state the problem, give its offset within that pattern, and quote the pattern. The construction tests should require that exact wording. Today they build the expected text by asking the regex engine about a translated pattern the user never typed. That lets them accept whatever the engine happens to say.

Today the construction tests in `FailuresNameWhatIsBroken` get some of their expected messages from a helper, `engine_error`. It compiles a pattern such as `(?i)(abc` with `regex::Regex::compile` and returns whatever error comes back. So the test only checks that construction forwards the engine's complaint about the case-insensitive translation. That complaint may count positions in text the user never wrote. The test would also accept any change to the wording or offsets, since the expectation moves with it. A test written this way cannot show that users get a useful message.

The message I want states the problem, gives an offset counted in the user's own pattern, and quotes that pattern. For `(abc` that is "missing closing parenthesis at offset 4 in pattern `(abc`". For `[abc` it is "missing terminating ] for character class at offset 4 in pattern `[abc`". For `(x` it is "missing closing parenthesis at offset 2 in pattern `(x`". Templates keep their prefix, "invalid template regex `(abc`: ". I could keep a helper and subtract the length of the `(?i)` prefix from the offset. That would still tie the expectation to the engine's wording, so I write out each full string instead. With the helper gone, nothing else in these tests needs it, so I delete it.

One edge case matters. The template in the first case is written with surrounding spaces, and the message must quote the trimmed `(abc`, with the offset counted in that trimmed form. The case where a template fails before any profile must give the same text, because the template error has to win over the missing profile. Two other cases must give the bare message with no prefix: the broken banned heading and the broken pattern in profile_defaults. Producing this text probably depends on how the regex code formats compile errors, which still needs a look.